The main window has four tabs: Innstillinger, Logg, Avvik and Status. Rule-compliance results and their trend chart have no place of their own in the window. A fifth tab, "Regler", should hold them, placed after Status, while the window still opens on Innstillinger.

The layout test pins pgMain to exactly four tabs and checks each title in order. It also checks that the current widget at startup is tsInnstillinger. The policy view (PolicyPage, with its results table and the chtSamsvar trend chart in a splitter) is to go into the tab widget as a new last page titled "Regler". The count assertion therefore has to rise to five, and a title check for index 4 is needed. I append the page rather than insert it so indices 0–3 keep their meaning. Any code that picks tabs by index then stays valid. The starting tab must stay tsInnstillinger, and the test keeps asserting that.

As a full tab the chart gets more room. I raise its minimum height from 180 to 260 and give the table and chart equal stretch, instead of the 3:2 split favouring the table. Tab wiring probably happens in TfrmMain setup, which still needs a look when I add the page.